Any code can write a sample buffer's public fields directly: `samples`, `remarks`, `capacity` and `recordLength`. Nothing guarantees that the record length stays within capacity. A view also cannot tell whether the data it drew from has changed since. The buffer should own these invariants. Callers should read capacity and record length without being able to corrupt them, and setting a longer record length than the buffer holds should be impossible. The capture-file loading code must keep working the same way.

This loader reaches into the buffer's raw members. It tests `buffer.samples` to decide whether clearing is possible. It builds a span from `image.samples.get()`. After loading, it clamps the header's record length to `buffer.capacity` by hand and assigns it to `buffer.recordLength`. It then reads that field for `extendLast` and for growing the logic `bufferSize` setting. Because every caller has to remember the clamp, it is easy to forget, and nothing records that the record changed. The buffer class now keeps its arrays and counts private. It offers `hasStorage()`, `sampleData()`, `capacity()`, `recordLength()` and a `setRecordLength` that cuts any longer length to capacity itself. That lets this file drop its own `std::min` and simply pass `header.recordLength`.

The conversion here is mechanical. Storage checks become `hasStorage()`. The read-only span uses `sampleData()`, because the image is only read and the write accessor would needlessly count a change. Field reads become accessor calls. One edge case needs care: when the header length exceeds capacity, the result must still be capacity, exactly as before. Tests on the loader should show that an oversized header record length ends up clamped and that `extendLast` and `bufferSize` follow the clamped value. The other users of the old fields, such as the waveform view and the buffer tests, move to the accessors alongside this file.